The date edit's drop-down calendar should behave like a proper pop-up. While it is open it should get every key the user types, whatever window the pointer happens to be over: arrows and PageDown move the day, Return takes it, Escape closes without changing the date. A press on the edit's own button should close the calendar and take the date, not close it and open it again. A press anywhere else should close it and leave the date alone. Opening the calendar is not leaving the edit, so it must not ask the user about text that is not a valid date.

The edit opens its calendar with OpenDropDown, exposes it through Popup() and PopupVisible(), and closes it with CloseDropDown(sender, take). When someone drives it through the window system rather than by calling widgets directly, the keys should go to the calendar regardless of where the pointer is. That only holds if the calendar's window is a real Qt::Popup that QApplication records as activePopupWidget(). The other approaches the code invites are forwarding keys with an event filter or grabbing the keyboard by hand. I would rather not: they depend on how the window manager hands out focus, and the pop-up type gives me the keyboard and mouse grab without extra code.

Making it a true pop-up has side effects I need to handle. When the user presses outside a Qt::Popup, Qt closes it and then replays the press to the widget underneath. If that widget is the edit's Button(), the calendar closes and immediately reopens. So a press on the button needs its own handling. It should end the drop-down taking the selected date, and the replayed press must not toggle the calendar open again. A press anywhere else should close it without taking the date, and PopupVisible() has to agree with the window's actual visibility in both cases.

The second side effect is focus. While the pop-up is open the edit loses focus, which is a focus-out caused by the pop-up. The check that runs on leaving the edit would then ask the user about text such as "31.02.1999" just because the calendar opened. That check should probably skip focus changes caused by the pop-up and only fire when focus really moves to another control.

The tests should go through the window handles with QTest, so that events pass through the platform layer the way real input does. For the calendar I check that the window type is Qt::Popup and that it is the active pop-up. Then I run three key sequences from 5 March 1998. Right, Right, Return closes and takes the 7th. PageDown, Left, Escape closes and keeps the 5th. Down alone leaves the calendar open on the 12th. After that, a click on the button's centre, mapped into the form, must close the calendar and set the date to the 12th. A click at the form's margin after a further Right must close it and keep the 12th.

In the CheckOnExit test I set an invalid text, focus the edit and open the calendar. The prompter's question count must not go up, and I close the calendar afterwards so the test leaves no pop-up behind. The real-input suite under Xvfb should also cover the calendar by keys, since a window manager is where focus problems would actually show up.